The rule for reading a typed whole number (optionally signed, with spaces or tabs around it) lives as a private helper inside the dialog data-exchange code. Nothing else can use it or test it on its own, and other code that reads integers from text could drift from the dialog's behaviour. It should live where any code can share it, and dialogs must accept and reject exactly the same input as today.

Today DDX_Text for an int field calls a file-local parseInteger in the anonymous namespace. That helper takes the CString's view and trims leading and trailing spaces and tabs. Because std::from_chars takes a minus sign but not a plus, it drops one leading '+' when the next character is not '-'. It then requires from_chars to succeed and to consume the whole remaining text, and only then writes to value. This file is the wrong home for the rule. The project already seems to be moving shared text helpers out of UI files, as with IntToText, YesNoText and the line-break helpers.

I will move the logic unchanged into platform/core/IntegerText.h as ParseIntegerText and call it from DDX_Text, which keeps rejecting with kNotAnInteger on failure. The <charconv> and <string_view> includes go with it. I am not rewriting it on top of a Qt conversion or strtol, because either could differ on whitespace, overflow or a lone sign. The edge cases need separate tests on the function itself: an empty or all-blank string, a lone "+" (size 1, so the plus stays and from_chars fails), "+-5" rejected, "-5" accepted, trailing junk such as "12a", values out of int range, and value left untouched when parsing fails. The new file also needs adding to the build, which still needs a look.